Terrain layers are textures sampled with linear filtering and clamp addressing on both axes. Drawing them is slow, because every pixel is still sampled one texel at a time through the general addressing code. We want these samples to run as fast as wrapped linear textures already do, four pixels at a time, and to give exactly the same colours as the one-by-one sampler. Separately, a point-mipmapped texture stretched over a degenerate triangle can get an infinite level of detail. It then picks a level before the first one and reads memory it does not own. That must stop.

Today `Sample4` has one fast path, `SampleLinearWrapped4`, and it is taken only when `linearWrapped_` holds. Every other sampler goes to `SampleEach4`, which stores the lanes and calls `Sample` once per live pixel. For a linear sample that is not wrapped, `SampleLevel` fetches four texels through `Texel`, and each of those fetches goes through the addressing switch. Clamped, linearly filtered textures are common on the terrain, so this per-texel work dominates. There is also a bug in `Sample`'s `D3DTEXF_POINT` branch. It computes `std::min(last, int(lod + 0.5f))`, and for an infinite or huge `lod` the conversion to int overflows, typically to a large negative value. `min` then keeps it, and `levels_[level]` indexes before the first level.

For the bug, the fix is to clamp in float before converting: `int(std::min(lod + 0.5f, float(last)))`. `lod` is already known to be positive at that point, so the result stays in range. The lane path has to use the identical expression, or the two paths would disagree on the same input.

For speed, I add a `clamped_` flag (both addresses are `D3DTADDRESS_CLAMP`) and a `linearClamped_` flag (linear min and mag filters, clamped, and every level at most 2048 a side). `Sample4` tries `SampleLinearClamped4` right after the wrapped path. The size limit is there so that texel positions for coordinates ranged to ±1e6 fit in 32-bit lanes, and so that row starts are exact in float. Larger textures keep the per-pixel route rather than risking bit differences.

The lane version must reproduce `Sample` bit for bit. That means:
- NaN coordinates become 0, and coordinates are limited to ±1e6, the same as the scalar range.
- The level of detail has the bias added, and the level choice and `Weight` blend are done per pixel pair, using the pair's first lane, mirroring `Sample`'s branches for no mips, point mips and linear mips.
- `BilinearClamped4` takes two levels, one for pixels 0 and 1 and one for pixels 2 and 3.

I also give the scalar `SampleLevel` a clamped branch. It clamps each column and row once and indexes rows directly, which helps the remaining callers.

The test should build a non-power-of-two mipmapped texture, say 37 by 20, filled with pseudo-random texels. It then compares `Sample4` against `Sample` lane by lane for each mip filter, with and without a LOD bias. Coordinates should include values off the texture, huge values, infinities and NaN. Levels of detail should fall below, between and beyond the levels, including infinity. That last case is the point-mip read that the sanitizer builds should catch if it regresses.